Several bank test files (Sicoob, Safra, Itaú, HSBC, Caixa) repeat the same check, copied by hand. They run an operation, expect it to fail with the engine's ErroCobranca, and confirm the message contains a given fragment. Each copy has its own failure wording, and any fix has to be made in every file. I want this check defined once, in the helpers the bank tests already share, so every bank test reports failures the same way.

Today each "DadosQueNaoCabemSaoErro" and "ArquivoDanificado…NaoLeNenhumTitulo" case wraps its call in a try block. It calls ADD_FAILURE with a case-specific message when no exception comes ("código montado …", "arquivo aceito", "registro gerado …"). In the catch for ErroCobranca it checks that mensagem() contains QString::fromUtf8(k.trecho), printing msg(e) on failure. The block is identical across Sicoob, Safra, Itaú, HSBC and Caixa except for the call and that wording. I'll put a template in the shared helper header, next to conferirComEscritoAMao. It takes the case name, a callable and the fragment, and does the same try/catch. The header then has to include boleto/ErroCobranca.h. Taking the action as a lambda is simplest, since it lets each test capture t, r, linhas or the Cobranca by reference. A template avoids std::function and accepts whatever type k.nome is.

One trade-off: the helper can't know what the action produced, so the "accepted" message becomes a generic "aceito sem erro". The built barcode or generated record is no longer printed. I accept that. The follow-up checks stay outside the helper and keep running after it, such as r.Count() staying at 1, an empty ListadeBoletos, NumeroArquivo at 0 and the cedente name unchanged. Any other test still hand-rolling this pattern probably needs a look too.